Survey runs keep every record that passes privacy and number checks. Readings with hopeless reported accuracy, a lone position thrown far off and back, and the same reading read twice (say from overlapping logs) all reach the map and statistics. These should be rejected by default, with limits users can tune or turn off.

Today the Dispatcher rejects a record only for a reader-set reason, a non-finite number or a privacy zone, and it keeps everything else. I am adding quality checks with limits in SurveyOptions::quality. A record whose reported accuracy is worse than max_accuracy_m is rejected. A record whose time, position and dose fingerprint was already seen in the run is rejected as a duplicate, unless keep_duplicates is set. For GPS jumps I need the record after the suspect one, so each record waits as pending until the next arrives. EndLog keeps the last pending record unjudged, and BeginLog now takes the log index and resets that state for each log.

The duplicate check affects two existing tests in this file. One writes the same good sentence twice on a joined line. The other repeats one sentence many times on an endless line. Both count how many records are kept, so they must set options_.quality.keep_duplicates to keep those counts. Separate tests should pin down the duplicate, accuracy and jump rejections.